Route searches over an explored state graph are slow. Every time a node's outgoing edges are looked up, the first edge is found by counting moves forward from the last checkpoint, and findNearest does this for every node it visits. For graphs that are not huge, edge lookup should be direct, so repeated nearest-target searches run faster.

Today edgesBegin takes the node's checkpoint from edgeCheckpoint and then adds movesOf(moveBits[k]) for each earlier node in that checkpoint block. That costs up to kCheckpoint steps per lookup, and the breadth-first loop in findNearest pays it for every node it dequeues. Keeping a full table of first edges, one per node plus an end entry, makes the lookup a single read. I don't want the checkpoint scheme gone, though. It is what keeps memory low on very large graphs, so I keep the table only when the node count is at most kWideNodes and leave it empty above that. edgesBegin reads from the table when it is non-empty and otherwise falls back to the checkpoint scan.

The table is only valid once every node has been expanded. So I build it in explore's complete branch, next to the closing checkpoint, as a prefix sum of movesOf over moveBits. At the start of explore it has to be cleared together with the other per-graph arrays, or a stale table from the previous graph would answer edgesBegin for the new one. An incomplete exploration leaves it empty, which simply means the checkpoint path is used. While I'm in findNearest I also switch parents to a plain vector that holds kNone as its empty mark. A test should check that edgesBegin gives the same result with and without the table, both after a complete exploration and after an incomplete one.